Reading the small signed files of a bundle (the trusted key in the running app, the manifest and its signature in a new version) goes through ordinary path-based opens. Those follow symlinks anywhere along the path. They also block on a FIFO and accept anything that opens. The install helper, running with rights, even rebuilds a path from a folder it has already opened. These reads should stay strictly inside the bundle folder, accept only regular files, and never hang. The file that records the accepted version should also be readable by its owner only, whatever the umask.

Today `readSmallFile` takes a full path, opens it with `QFile`, reads up to one byte past the limit and rejects anything longer. `trustedKey` feeds it `running.file(...)`, and `signedManifest` feeds it `newBundle.file(...)` for the manifest and the signature. Each component of those paths is resolved by the kernel with symlinks followed, so the bytes can come from somewhere other than the bundle. A FIFO standing in for the manifest makes `open` wait forever, and a device is not refused up front. The install helper makes this worse. It has already opened the source folder as a descriptor, then turns it back into a path with `descriptorPath` just to build an `AppBundle`, so the name is resolved a second time.

My plan is to make the read descriptor-relative. A new `readBundleFile(int bundleFd, const char* relative, qint64 limit)` splits the relative name on '/'. It walks each intermediate folder with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, closing the previous folder at every step, and opens the last part with `O_NOFOLLOW | O_NONBLOCK`. The walk starts from a `dup` of the bundle descriptor so the caller's descriptor survives the loop. Then `fstat` has to report `S_ISREG` before I hand the descriptor to `QFile` with `AutoCloseHandle`. If `fstat` or the open fails, I close the descriptor myself, because `QFile` doesn't own it yet. The size rule stays as before (read limit + 1, reject if larger), and I also reject when `file.error()` is set, so a failed read can't pass as short data. `O_NONBLOCK` changes nothing for a regular file, but it lets the open itself return on a FIFO.

I could instead canonicalise the path and check it stays under the bundle, or `lstat` before opening. Both still check one name and open another, so they leave a window. The descriptor walk refuses symlinks at the moment of each open.

For callers holding only an `AppBundle`, an overload opens `bundle.path()` as a directory and delegates. The bundle root itself is still opened by path, which I accept for the running app's own key. `signedManifest(AppBundle, AppBundle)` becomes a thin wrapper. It opens the new bundle's folder, calls a new `signedManifest(int newBundleFd, const AppBundle& running)`, and closes the descriptor on both the return and the throw path. If the folder can't be opened, it throws the same "the new version isn't signed" error. The header needs the new overload declared. The install helper should then pass `from.get()` directly instead of going through `descriptorPath`. Whether `descriptorPath` is still used anywhere needs a look.

Separately, `AcceptedVersionStore::raise` writes through `QSaveFile` with the umask's mode. I'll call `setPermissions(ReadOwner | WriteOwner)` right after opening and fail if that doesn't work. The mode is set on the temporary file and probably carries over when `commit` renames it into place.

Tests should cover these cases:
- A manifest or signature that is a symlink, or sits under a symlinked intermediate folder, is rejected.
- A FIFO in place of the manifest returns promptly with the "isn't signed" error.
- A directory with the manifest's name is refused.
- A file exactly at the limit is accepted and one byte over is rejected.
- A nested relative name such as the key file under a subfolder still resolves.
- The descriptor-based `signedManifest` leaves the caller's descriptor open.
- After `raise`, the accepted-version file has mode 0600 even under a permissive umask.